Before reading a record's pages, the reader reserves room in every channel for the most samples the remaining pages could hold. Since a page's entries are shared among channels, this over-allocates many times over. Each channel should get room that matches its own share of the samples, so memory stays modest and the parse still rarely moves the samples a channel holds.

Today ReadPages calls ReserveSamples(room(first)) on the record, or on the merge target for continuing families, and room is (last − from + 1) · kMaxPageEntries. ReserveSamples gives that much to every channel. A page's entries are spread across channels, so with several live channels almost all of that reservation goes unused. The same pattern appears in the benchmark and the timing helper. A recording keeps its channels' rates, so the first page a record takes shows how each list grows. I plan to snapshot the per-channel counts before that first parse. After it, I reserve room for the pages left, splitting pageEntries per page in proportion to what each channel gained. A small feed object tracks which record it has already sized. That way a merge that falls over from the target to the record sizes the new record on its own first page.

The test should pin five things. Adding the reserved number of samples does not move the data pointer. Counts include the earlier samples. A detached channel reports 0. Samples from a channel detached before the reservation must not dilute the remaining channels' share, since 3 per page over 10 pages has to fit 30 in channel 0. An untouched channel stays at 0.